The helicopter's tilt-force fade (the 0.15 × clearance value, capped at 1) is computed by its own downward ray cast in the flight controls, separate from the ground marker. It should come from one place, the ground marker, so the two cannot drift apart.

Right now UpdateGroundMarkerFade in the flight-control code works out gGroundMarkerFade itself. It takes the controlled helicopter's hull transform and starts a ray at the hull's bottom, offset by boundMin[1] along the up axis. It casts 1000 units down, skipping game objects. It stores min(1, 0.15 × clearance), or 1 when nothing is hit. It returns early, leaving the old value, when the player is on foot, there is no rotor hinge, a cargo hook joint exists, or the body or physics world is missing. The ground marker probably measures the same clearance, so the work is duplicated and the two could disagree.

I'm dropping this function and letting the ground marker code write gGroundMarkerFade. I still need to check that it really measures from the hull bottom and handles the same cases, the no-hit fallback of 1 and the conditions where no update happens. The extern's comment here only needs to say who now leaves the value behind; its meaning and its use on the tilt forces do not change. A test should check that the fade still equals the capped 0.15 × clearance and falls back to 1 over empty space.